On the MySQL component, the Host, Login, Password and Database setters only refuse changes while connected. After a call times out, its work can still be running on the call thread. The settings must not change under it until that call has finished.

Today each of the four setters checks only connected_. A call that does not answer within its wait returns control to the main thread, but the work keeps running on the call thread. While it runs, waiting_ is set. A connect attempt that times out, for example, leaves connected_ false, so the setters accept a new host or password while the thread may still read those strings. Adding !waiting_ to each guard closes that gap. I keep it a silent ignore, as it already is for the connected case, so callers see no new failure mode. The header comment on the published properties has to say "or Waiting".

Related pieces move with this. wanted_ becomes atomic, probably because it is read across threads now. The session's Close submits its CloseHandle work as a ticket that must run, so a timed-out close is not marked abandoned and then skipped. A test should start a call that hangs past its wait, call SetHost, and check that Host() is unchanged. Once waiting_ clears, the set should succeed.